Assessment names and descriptions made only of invisible characters are still accepted. Zero-width spaces, word joiners, ideographic spaces and byte-order marks all get through. They should be refused the way blank input already is, with the same message in every dialog that takes a name.

The run-name check in CalcManagerTest only pins down plain blanks. A name of three spaces, or a description of space-tab-space, gives "Unable to continue without Assessment Name and Description." Nothing covers characters like U+200B or U+2060, or U+FEFF in a description. A check that only looks at ordinary whitespace probably lets these through. The project dialog's rule is that blanks-only means none, so "blank" needs to cover invisible characters as well. The same goes for the site, project and rename dialogs, which should all refuse such input, so the rule should be shared rather than fixed in one place.

I'll extend the existing loop in the name/description test with two new cases. One is a name made only of zero-width characters. The other is a description mixing U+3000, a space and U+FEFF. Each must produce the same refusal message. The same kind of cases go into the data window, site and project dialog tests. Whatever blank check these dialogs rely on still needs a look.